When a device command of the norix tool runs against a Norix that misbehaves, the error output is unreliable. If the link is lost while a conversation ends, the command can count as finished and exit with success. A refusal that no conversation claims leaves the command waiting until --timeout. A chip command that fails prints its reason on standard error only under --quiet. The same error can also appear twice. Every failure should end with status 1 and one clear reason on standard error, on a clean line even while a progress bar is drawn.

Today DeviceConnection prints the link's lastError through printLinkError() only at particular points. open() calls it after connect() fails, and runUntil() calls it when it sees the link disconnected. But runUntil() checks done() first. A lost link ends every conversation, so done() can already hold, and the command reports success without printing anything. The silence message goes straight to std::cerr. Nothing stops it from being printed over a progress bar, and nothing prevents a duplicate line when a chip command later prints its own failure text, which is usually that same lastError.

I'd rather watch the source than poll at call sites. I'll connect to link_->changed in the constructor and report lastError each time its text changes, remembering the text last shown in shownLastError_. The connection is held in lastErrorWatch_ and reset first in the destructor, so the disconnect there can't call back into a half-destroyed object. All stderr output then goes through a single reportError(line). It skips a line equal to the error line printed just before (lastReportedError_), so a chip command's failure text that repeats the lastError shows once. A static ProgressBar::clearDrawnBar() lets an error start on a clean line, tracked through one drawnBar pointer in the implementation. In runUntil() the loss check moves ahead of done(), so a loss always returns false. While no chip session owns onPacketReceived, I'll also note retry, fail and bad-size codes that no conversation claims and end the wait with a refusal message, because nothing else would ever answer those requests. ChipCommand::fail() should go through reportError whether or not it is quiet, not only when quiet.

Tests should run every device command against norix-sim with each fault rule at the first step and at a middle step. They should pin status 1, a reason on stderr, an exit within --timeout plus slack, and no half-written files. Faults a conversation absorbs, such as a retry or a hang-up after the last answer, should still exit 0.